The enum that tells what came of a sent change is called `Outcome`, and the word "outcome" is also used loosely for other things in the database and outbox code. That makes the code hard to read. The type should get a name that says what it is: the server's confirmed judgement on one change. The struct fields, the settled-list type and the comments should use the same word. Behaviour must not change.

Today `Outcome` lists what a send can come to: Made, MadeBefore, Gone, Overflow, Strange, Refused, Duplicate, NotSent and Lost. `Answered` produces it from the server's answer, and `Confirmed` checks the journal where the answer says the change was not made. It is carried in `Tried::outcome`, in `Delivery::outcome`, and as the second member of each `Settled` pair. In this file `Outbox::Tally` counts Made and MadeBefore, marks Strange as strange, and words Gone and Overflow for the operator. `Outbox::Send` erases every settled entry except a Strange one. I am renaming the enum to `Verdict`, since the value is a judgement that may already have been confirmed against the journal. I also give it a comment saying so.

The rename is purely mechanical. Every enumerator keeps its name and meaning, and every comparison stays the same. In this file only the qualifiers change. The `Tried` and `Delivery` fields become `verdict`, the header's `Settled` alias follows, and so do the comment mentions. Before finishing I still need to search the rest of the project for stray `Outcome` uses, such as tests and other callers. A build plus the existing tests should pin it down: Tally's counts and messages and Send's keeping of Strange entries must come out identical.